Applying a calibration map to a frame is slow on large images. Both the raw path and the 24/32-bit RGB path compute every output pixel in one loop on the calling thread. The other per-frame colour stages can be made to share the frame's worker threads, but calibration would still run serially and cap frame throughput. Calibration should be able to use those same workers when the caller supplies them. Output must stay byte-for-byte identical to today, including in nearest and interpolating modes, for out-of-range sources, and on the last row and column. Behaviour with no workers must not change.

Today `ApplyRaw` and `ApplyRgb` check that the map matches the frame size. They then walk `k` from 0 to `nPixels`. For each output pixel they look up `m_SourceColumn[k]` and `m_SourceRow[k]` and read from `pSource`, which points into `m_Scratch`, not into the frame being written. The result goes to `pFrame[k]`, or to `pFrame + k * nStep` for RGB. A source outside the frame writes zero. A source on the last column or row, or any pixel when `m_nMode` is not 1, copies the nearest value. Otherwise the code interpolates in fixed point with `m_Header.nFractionBits`. The raw path uses only the row fraction; the RGB path blends four neighbours using both fractions. For 32-bit output the fourth byte is set to zero.

Every read comes from the scratch buffer and the per-pixel tables, and each iteration writes only its own output pixel. No state carries from one `k` to the next, so the loop splits cleanly over disjoint index ranges. That makes it the same shape as the loops in the colour matrix, the correction tables, white balance and the colour cube. Those stages are moving to `ForSlices(pWorkers, nPixels, ...)` with a `CFrameWorkers*` argument, and I want calibration to follow the same convention. The whole pipeline can then pass one worker set down.

I am slicing on the flat pixel index and not on rows. For both paths the output address is a pure function of `k`, so a slice `[nBegin, nEnd)` needs no row arithmetic, and the body can stay as it is with the loop bounds changed. The lambda captures by reference. Everything it touches is either a local computed before the split (`pSource`, `f`, `bInterpolate`, `nOne`, `nStep`, `nRowBytes`) or a member table the loop only reads. I considered giving the class its own threads or an OpenMP pragma. Either would bypass the shared workers and add a second scheduling policy, so I rejected both. I also keep the arithmetic exactly as written, with the row-only interpolation in the raw path, so results do not move.

Edge cases should behave as before. With `nPixels` of zero there is nothing to slice. Out-of-range and edge-fallback pixels depend only on their own `k`, so a slice boundary cannot change them. `m_Scratch` must be fully prepared before the split and must not be resized while workers run. The functions are already non-const because of that buffer, so calling them concurrently on one map was never supported, and that stays the same. I expect a null `pWorkers` to make `ForSlices` run inline, but I still need to confirm that in the helper.

Beyond this file, the declarations of `ApplyRaw` and `ApplyRgb` need the new parameter. Every caller needs a look so it passes the frame's workers, or null where none exist. While I am in `LoadFile` I will also rewrap the file-length check against `kFileHeaderSize + 2 * (nXSize + nYSize)` without changing its meaning.

A test should run both functions with no workers and with several worker counts on the same input and compare outputs byte for byte. It should cover mode 1 and the non-interpolating mode, 24-bit and 32-bit RGB plus raw, and maps with out-of-range sources and sources on the last row and column. Frame sizes should not divide evenly into slices, and it should include a one-pixel frame. A mismatched size should still leave the frame untouched.